Saving the options writes the settings store once per value: each bool, number and text goes out through its own registry write. Only the window's position and size are grouped today. As a result the settings file is rewritten and synced many times on every save, which is slow. If a write fails partway, the store is left holding some new values and some old ones. Saving should become one change of the store, so that another copy of the program sees either all of the new settings or none of them, and a failed save leaves the previous file whole.

Right now TOpcje::Save sorts the fields by saveRank and walks them, calling RegWriteBool, RegWriteInt or RegWriteString for each one under HKEY_CURRENT_USER and kSettingsKey. Window geometry is the only exception. It is gathered in advance into a list of name and int pairs and written through RegWriteInts at the spot of the first geometry field. RegWriteInts already hands its entries to userStore().setValues in a single call, which makes it atomic, but it only takes integers. Every other value is its own change of the store, so one save means many file writes and syncs, and there are many ways for it to stop partway.

What I want is for Save to build one list of RegEntry and hand all of it over at the end. The registry layer needs a general form, RegWriteValues, that takes already-typed entries and passes them to setValues. RegWriteInts can then just build its dword entries and call RegWriteValues, so the two stay identical. The header has to include RegistryData.h so that RegEntry and RegValue are visible to callers. I could give Save several batched calls, one per kind, but that would bring back the partial state I'm trying to remove. A single call is what gives "all or none".

The stored types and positions have to stay the same. Bools become dwords 1 or 0, ints and the clamped byte become dwords through an unsigned cast, texts and SaveFolder become strings, and CopyLimit becomes kRunOnlyOneCopy or kRunManyCopies as a dword. I'm assuming the old RegWriteBool and RegWriteInt stored dwords too; that is worth checking so nothing changes type on disk. Geometry entries still go in as a group where the first geometry field falls in the sort order. I can do that inline with std::exchange on geometryWritten instead of a separate pre-pass list. Every other geometry field is skipped. If no field is geometry, no geometry entries get appended, just as before. RegWriteValues sits after the loop outside any condition, so it runs even when entries is empty. Whether setValues with an empty list touches the file is worth a look. Writes throw RegistryError, and with one write there is only one place for that to happen.

A test should save a full set of options and check that every name comes back with its old value and type. It should also check that the store was changed once, for example by counting writes or syncs. Ideally a forced failure in setValues should leave the earlier file readable and unchanged.